Filtering plans by the maker's name hand-writes a raw SQL subquery against the 人员 table, and the notice manager does the same for the publisher. This duplicated SQL is easy to get subtly wrong and hard to change consistently. The person-name filter should be shared, with the same matching behaviour.

In the TjihuaManager constructor, the maker filter builds a PagedList::Condition by hand. The condition is "制订人 in (select 人员编号 from 人员 where 姓名 like ?)", and its bound value is the input wrapped in percent signs. TManager has the identical pattern for 发布人. The title and status filters here already go through helpers like PagedList::contains and PagedList::equals, so these person lookups stand out. Copies of the same subquery could drift, for example if the 人员 schema or the wildcard handling changes.

I'll add a PagedList::personNameContains helper that takes the column name and the search text, and use it in both managers. I'd rather have a dedicated helper than make contains more general, because the subquery is specific to the person table. The helper has to produce exactly the same SQL fragment and %text% binding, so results don't change. A test should check the generated clause and the bound argument for a sample column. Other managers probably have similar hand-written subqueries and need a look.